The UTF-8 codec currently sits in the JSON layer, and paint only re-exports it. That makes picture sizing and text layout depend on JSON just to decode characters. Error reporting is also inconsistent: the picture-size error gives its text through its own message function, which does not match the display-text convention other error types follow. The codec should be a shared base facility, and this error should read like the others.

Right now this file decodes view-box text by calling an unqualified decode_utf8. That name resolves through the paint unicode header, which pulls in json/utf8.h and re-exports json::decode_utf8, Decoded, append_utf8 and REPLACEMENT_CHARACTER with using-declarations. Once the codec lives in base/utf8.h, those re-exports go away, so I include base/utf8.h here directly and spell out base::Decoded and base::decode_utf8. I keep paint/unicode.h because view_box_numbers still calls is_white_space. Other callers across text, editor and the tests need the same qualification, and places that named json:: directly switch to base::. The comment at the top of the unicode header should also say where the codec lives now.

For the error, I rename message(SizeError) to display_text and return std::string rather than std::string_view. That matches display_text for BadHash and Base64Error, and since it is an overload a generic formatter can probably pick it up. Every caller of message needs to move to the new name, and the header declaration must change with it. The texts themselves do not change. Since png_size returns an expected, I mark it [[nodiscard]]. A test should check that display_text gives the same strings as before and that view-box parsing still splits on commas and Unicode white space.